Large files that can be read at offsets have their CRC computed by several threads. Each thread grabs the next fixed-size piece that is free, so every thread keeps jumping across the file. The operating system's read-ahead never sees a steady forward stream, and on a disk cache this probably costs much of the gain from using threads. Instead, each thread should read one continuous stretch of the file from start to end. The piece-size setting should go away. Results must still match a one-pass checksum, including when a read fails or the file shrinks during the read.

Right now `inPieces` builds a `PieceWork`. It splits the rest of the file into pieces of `m_pieces.size` bytes, 16 MiB by default, and every thread, including this one with the event pump, pulls the next index from an atomic counter. As a result, one thread's reads are spread across the file with gaps wherever other threads took pieces. Read-ahead is tuned for sequential streams, so this pattern works against it. Each piece is also short enough that its tail is soon left behind. The sharing exists so a slow thread simply does fewer pieces, but that load balancing costs more in I/O than it gains.

I'll cut the remaining length into exactly as many consecutive parts as there are threads, and give each thread one part to read front to back. A small `Part` struct holds `from`, `length`, `crc`, `got`, and flags for whether it was read and whether it failed. Its `readFrom` method runs the same block loop as before. Every part except the last ends on a 4096-byte boundary, but only if rounding down still leaves the part past its start. Otherwise the split stays unaligned, so very short files still divide correctly. The thread count is capped at `kMostThreads`, which lets the parts and futures live in fixed arrays instead of vectors. That also removes the old fallback where `reserve` could throw and force a single thread. The piece size setting goes away. The entry check becomes `left >= m_parallel.from && left >= threads`, which guarantees each part at least one byte, in place of the old `left > m_pieces.size`.

Without a shared queue, a helper thread that never starts needs its own fallback. If `std::async` throws, that future stays invalid. If the helper starts but fails to allocate its block, it throws before `readFrom` sets `read`. In both cases the part stays unread, and this thread reads it with its own buffer while combining, so the pump keeps running. Waiting on helpers skips invalid futures and still pumps events every 5 ms.

Combining walks the parts in order. Any part not yet read gets read there. A part that failed returns "0". Otherwise its CRC is folded in with `crc32Combine` over `got` bytes. For the first part this relies on combining with a seed of 0, which probably leaves the part's CRC unchanged, but I still need to check `crc32Combine` for that. The loop stops at the first part that comes up short, so a file that shrank gets the checksum of what it still held, as a one-pass reader would produce. A part after that shortfall is never checked for failure, and that also matches a single pass, which would have stopped there. One behaviour changes: a failure no longer stops the other threads early, because each part has its own flag. The only cost is reading that can't be used.

The header has to change with it. The struct becomes `Parallel` with `from` and `threads` only, the setter becomes `setParallel`, the member becomes `m_parallel`, and the declaration of `inParts` follows. Its comment should explain the reason: one sequential stream per thread. Callers and tests that use `setPieces` or `.size` need updating. The nested-checksum test probably just drops `.size`.

The tests should compare the result against zlib across many split shapes. The data rows should cover two and three parts of whole blocks, an odd tail, lengths just under four pages, where the first part ends off a page boundary, and under one page, where no part ends on a page boundary, one byte per part, and more threads requested than the cap. The existing cases still apply: starting from wherever the reader stands, read failures and a shrinking file, and events running between blocks.